Two integration test suites, the server-control tests and the HTTPS host tests, each build the same plugin host setup on their own. Both use ephemeral ports, trust one domain, and have a private config folder and the same teardown. The setup should live in one place, so the two suites can't drift apart and new host tests start from the same base.

TServerControlTest, in this file, derives from ::testing::Test. It holds a TTempFolder, a TScopedEnv pointing XDG_CONFIG_HOME at that folder, and a TPluginHost. SetUp sets the RPC and SSL ports to 0 and the domains to "trusted.example". TearDown stops the servers and unloads the plugin. THttpsHostTest repeats exactly that and adds its own log, and it also resets the host in TearDown. I'll move the common part into a shared fixture under integration/HostTestFixture.h. TServerControlTest then becomes an empty subclass with no overrides. THttpsHostTest keeps its log handling and calls the base SetUp and TearDown around it.

The member order has to stay the same, because FConfigHome reads FFolder.Path() during construction, so the folder must be built first. The fixture probably needs to keep the FHost.reset() from the HTTPS test. With it, the server-control tests would now destroy the host at a different point than before, so I need to check that. A test should pin down that the concurrent status test still passes unchanged on the inherited setup.